The recursion tests expect `s(10000)` to evaluate both on the main thread and on a worker thread. Under AddressSanitizer, frames are much larger and an exception cannot be unwound through more than 64 MB of stack, so sanitized builds can't reach that depth. The tests should still pass there, at whatever nesting those builds support. Normal builds must keep checking the full ten thousand calls.

Today TenThousandNestedCallsEvaluate and WorksOnAnyThread both hard-code `s(10000)` and compare the result to the literal 50005000. The ASan setup is changing elsewhere. The evaluation stack drops from 1 GB to 62 MB because an exception can unwind at most 64 MB of sanitized stack. The nesting limit there falls to 12000, against 100000 in normal builds. At roughly three nesting levels per call of a recursive function, ten thousand calls would hit that limit, so a sanitized run of these tests would fail for reasons that have nothing to do with the parser's logic.

I'll add a file-level `kCapacity`: 3000 under `ZEMBRICAL_ASAN`, otherwise 10000. Both tests will build the call string from it and compute the expected sum as `Extended{kCapacity} * (kCapacity + 1) / 2`, so the expected value tracks the depth. The macro now lives in the shared header next to `kMaxNesting`, so the test sees the same definition as the engine. I'm keeping a separate test constant instead of deriving it from `kMaxNesting`, because the factor of about three levels per call is an estimate. 3000 calls leaves a wide margin under 12000, and 10000 is still checked in the normal build. The rest of the worker-thread test is unchanged: `f(1)` still fails with `ceCritical`.